When the data module's MySQL transaction and queries run a statement, the GUI thread is blocked, yet the cursor stays normal. The app looks frozen or unresponsive. The cursor should switch to a wait cursor while these components work, so users know the app is busy.

Today the data module constructor binds ZMySqlTransact1 and the three queries (MySQLQuery1, MySQLInfoQuery, MySQLAdminQuery) to MySQLDatabase1. It sets autocommit, transact-safe and request-live, plus the SQL text of MySQLQuery1, and no cursor setting. The MySQL components now carry a busy-cursor setting that is off by default. Since these components run on the GUI thread, the module has to turn that setting on. I set it on the transaction and, inside the existing loop over the queries, on each query. Putting it in the loop keeps the three queries configured the same way, and a future query added to the list picks it up too. I leave the default in the component off rather than flipping it globally, because other users of the components may not be on the GUI thread.

The component itself decides when the cursor shows: while a statement runs, and for queries while they open or write a row back. So the module only turns the setting on. The data module test should check that the setting is true on the transaction and on every query, naming the failing query by objectName. That test needs to include the component header to name the query type.